The scrambling tool's batch summary mixes ASCII commas and full stops into Chinese text, for example "批量加密完成,2个文件失败." It should use full-width Chinese punctuation, matching the rest of the interface, so the message reads naturally. The tool's tests should expect and lock in the corrected wording.

Today the status line the scrambling tool shows after a batch joins its Chinese clauses with ASCII "," and ".". That covers the failure count and the note that some packets' openings cannot be restored directly and will be tried one by one at playback. The tests assert those exact strings with QCOMPARE and with a startsWith check. I want "，" between clauses and "。" at each clause end, so the whole sentence becomes "批量加密完成，2个文件失败。其中1个数据包的开头无法直接还原，播放时将逐一尝试。" The wording stays the same and only the punctuation changes.

The strings that build this message in the tool's code probably need the same edit, including the part that is added only when some packets start at or above the constant. The startsWith check in the two-track case must then expect the full-width prefix "批量加密完成，1个文件失败。" Other Chinese labels elsewhere, such as the practice summaries and the timer, are moving to full-width colons and marks in the same pass. I keep each test pinned to the exact text so that stray ASCII punctuation cannot creep back into the message.